Every account operation runs on one worker pool sized for password hashing, and that pool takes every job it is given. One client sending a burst of sign-ups or sign-ins can fill the queue. Cheap calls such as refresh, sign-out or getAccount from everyone else then wait behind the expensive hashes. The account service also has no idea which client address a sign-up, sign-in or reauthentication comes from. I want the expensive work kept apart from the cheap work, and I want one address unable to take over either kind. When work is turned away, the client should get a clear too-many-requests answer. Requests should never hang or be dropped silently.

Right now `AccountRoutes` parses the body into `Arguments`, resolves the caller when the operation needs one, and hands a lambda to a single `workers_` pool built with `limits::kPasswordHashThreads`. Every job is accepted, and nothing records who sent it. As a result, a flood of `signUp` calls from one source takes the same threads that a `refresh` or `signOut` needs. Those cheap calls wait behind bcrypt-like work they have no part in. The caller branch also has a small wart: it moves the value out of `caller` and then reads `caller.status()` in every case. I'll restructure it so the status is only taken on the failure path.

My plan is two pools instead of one. The hashing pool keeps `kPasswordHashThreads`. A separate sessions pool gets its own thread count for everything that does no password work. I'll add a `hashes` flag to the `Operation` table so each entry says where it runs. signUp, signIn, changePassword and reauthenticate go to the hashing pool; the rest go to sessions. I could add per-address checks in front of the existing pool instead. But that would leave cheap calls still queued behind hashing, which is half the problem. Both pools get the same shape of limits: a background thread count, a global waiting cap, and per-address waiting and running caps, all kept in `core/limits.h`. They also get `LogEvent` so refusals can be logged. Both pools need `Post` to take a key and return a `Status` rather than accepting blindly.

The key is the client address. I'll compute it with `services::ClientAddress` from `request.remote_address`, the forwarded-for list and a `trusted_proxies_` list. That list becomes a new constructor argument, so the code that builds `AccountRoutes` has to pass it. The forwarded-for joining currently lives as a local helper in the service routes. I'm moving it onto `ApiRequest` as `ForwardedFor()` so account, document and service routes all read it the same way. The address also goes into `Arguments` and on to `SignUp`, `SignIn` and `Reauthenticate`. Those service methods need a new parameter, probably so the service can apply its own per-address checks on credential attempts. The service side still needs a look to confirm what it does with the address.

One edge case decides the ownership of `respond`. Today it is moved into the job. If `Post` refuses, the job is destroyed without running and there is nothing left to answer with. To avoid that, I'll wrap the responder in a `shared_ptr` held both by the job and by the handler. On refusal, the handler answers `AuthErrorResponse(auth::TooManyRequests(posted.message()))`. I need to confirm `TooManyRequests` exists in the auth error set with a wire mapping. I also need to make sure a refused job cannot run later and answer a second time.

Validation failures (unknown operation, missing members, missing bearer token) are still answered before anything is posted, so they never count against an address's quota. Because the address is computed after those checks, the trusted-proxy lookup only runs for requests that will actually be offered to a pool.

Tests should pin down several things. A burst of hashing calls from one address eventually gets the too-many-requests error, while a different address is still served. Refresh and signOut complete while the hashing pool is saturated. A refused request always gets exactly one answer. Behind a trusted proxy, the address comes from the forwarded header; from an untrusted peer, the header is ignored. The existing end-to-end sign-up flows, now shared through the two-accounts fixture, should keep passing unchanged.